Every lazily loaded library table in the codebase repeats the same boilerplate. There is a struct that expands its X-macro list twice, plus a separate accessor that keeps a function-local static. The copies differ only in names, so they can drift apart. Declaring a table and its loaded-once accessor should take one line each, while keeping the same header-checked members and the same load-on-first-use behaviour.

Today the header offers VARNEMO_LIBRARY_MEMBER, VARNEMO_LIBRARY_RESOLVE and LoadLibrary<Table>. Each user still writes the struct by hand: the X-macro list expanded with MEMBER, and a ResolveIn(const SharedLibrary&) body expanded with RESOLVE. Each user also writes an accessor that holds a static const table initialised from LoadLibrary. The checksum one, for example, keeps a static ChecksumLibrary loaded from VARNEMO_GLIB_LIBRARY. The DXL, pff and test files repeat this. I fold the struct into a VARNEMO_LIBRARY_TABLE(Table, FUNCTIONS) macro and the static into a template OpenedLibrary<Table>(fileName). Making that a template rather than another macro keeps it debuggable and type-checked. Being a function template, its static is shared across translation units, which is what lets the accessors become inline functions in headers. Their out-of-line definitions then need removing from the .cpp files.

One consequence to spell out in the comment: the static is keyed by table type only, so the file name from the first call wins. A throwing initialiser leaves the static uninitialised, so the next call retries. GMime still needs its own initialisation step after loading, so it probably keeps a hand-written accessor. Tests should show a table resolving and calling through, and ideally that two calls return the same object.